When a feed is merged, old records carry their state (unread, received, persistent, deleted) over to the new records only when the title and link match byte for byte. Records stored by an older build of the reader can hold the same title and link written with other bytes. Those records then fail to match: they come back as new, unread, or lose their persistent and deleted marks. A record that reads the same as text, and whose link points to the same place against the feed's bases, should keep its marks. Exact matching should still decide the ordinary case.

Today MatchOldRecords indexes the old records by IdentityKey and walks the parsed records in feed order. Each parsed record takes the next unused old record with the same key, sets is_new to false, copies unread, received, persistent and deleted from it, and marks that old record taken. The taken vector then decides which persistent leftovers KeepPersistentLeftovers appends. The identity is the title and link, byte for byte. So any difference in encoding, escaping or link form between what an older build stored and what the parser produces now breaks the match, and the user's marks are lost.

I want a second, looser pass. It should run only on what the exact pass left unmatched on both sides. Making the key itself looser would be simpler, but it would change behaviour for the common case and could pair records that the exact rule deliberately keeps apart, such as two distinct records differing only in bytes. Keeping the exact pass first preserves today's ordering guarantee: each old record matches at most one parsed record, the earliest in feed order. It also means the loose logic only ever sees the remainder. The loose comparison (titles that read the same as text, links that agree once resolved against the feed's bases) lives in its own unit, update/loose_record_match.h. MatchLoosely takes both taken/matched masks, the bases and a code page, and returns (parsed index, old position) pairs. I probably need to check that it updates old_taken itself. The returned vector must reflect loose matches too, or a persistent record matched loosely would also be appended as a leftover and appear twice.

To support that, the exact pass becomes MatchExactly. It returns an ExactMatch holding old_taken, parsed_matched and a count of matched pairs. The state copy moves into CarryUserState so both passes use the same copy. The count lets me skip the loose pass entirely when either side is fully matched: when matched equals parsed.size() or old_records.size(), nothing is left to pair. That keeps the usual merge as cheap as before and avoids reading settings needlessly.

The loose pass needs context. The code page comes from feeds::CurrentReadSettings(), since decoding stored bytes as text depends on it. The bases are the column URL and the parsed channel link, bundled as FeedBases and built in MergeFeed. So MatchOldRecords gains a bases parameter, and the MergeRecords header comment should describe the two-stage match.

Edge cases to watch: empty old or parsed lists, handled by the early return. Duplicates with identical exact keys still pair in feed order. A parsed record matched exactly must never be matched loosely again, which the masks prevent. And if an old record could loosely match several parsed ones, the loose matcher should presumably keep the same earliest-in-feed-order rule. That is worth confirming in its implementation.

Tests should pin down several things. An old record whose title differs only in byte encoding, or whose link is relative versus absolute against the column URL or channel link, keeps unread, persistent and deleted after a merge. An exact match still wins over a loose candidate. A loosely matched persistent record is not duplicated at the end of the list. Records that differ as text still come in as new.